The fuzz target that covers the command-line outputs still drives the old decode interface: per-decode option callbacks, write and run observers, and level rows pulled out of recorded writes. vyrhost no longer decodes this way, so the target no longer tests what users actually run. The target needs to decode the way vyrhost now does, and it must still check that every output parses. It also needs a new check for the new pairing of levels and sweeps: every level in a band must sit at its own bin of that band's sweep, and no placed level may go missing.

Today `COutputs` builds `DecodeOptions` with an `onDevice` hook that scales the Hytem plan budget down to `kFuzzPlanCap`. It also sets a `writeObserver` and a `runObserver` that spell each write into a streamed JSON Lines listing and pass it on to a `CLevelRowExtractor` and the report. After each message it compares that streamed listing with `WriteMessageJsonl` run over the recorded writes. It then compares the observed rows with rows re-extracted from the record via `SameRows`, and checks the CSV and JSON Lines export of those rows. The library has moved to a visitor-driven decoder: `vyr::LogDecoder` takes a `vyr::DecodeRequest` and calls back `OnFile`, `OnWrite`, `OnLevels`, `OnSweep` and `OnMessage`. With that change the old types, and the recorded writes they compared against, are gone.

The target therefore becomes a `vyr::LogVisitor` itself, and I ask for texts, writes, levels, sweeps and ranked levels so that every path runs. The old "streamed equals recorded" checks have no second source any more, so they cannot survive. I keep the parse checks: the file-start line, the message line built from its head, its spooled writes and `kJsonlMessageEnd`, the CSV and JSONL rows per `OnLevels` call, and the counts, report and summary at the end. CSV rows now carry 15 fields instead of 11. The initializer probably checks the header against `kCsvFields` too, so that one constant covers both checks.

In place of the lost cross-check, I check levels against sweeps. I keep the message's levels as they arrive. In `OnSweep` I count the sweep's non-NaN bins, and for each kept level in that band whose element falls within the band's bins, I require that the dbm matches (NaN equal to NaN, through `SameLevel`) and that the hz matches exactly. In `OnMessage` I count the non-NaN levels that should have been placed: those with `band > 0`, or, when the section is `Channels`, those with an element in `[0, Section::kMaxChannels)`. That count must equal the sweep count, which catches levels that were dropped or invented. The check assumes a message's levels arrive before its sweeps. That ordering probably holds, but I need to confirm it in the decoder. Elements below `firstElement` or past `Bins()` are skipped, not failed, because they belong to no bin.

The plan-budget hook can no longer ride on per-decode options. It moves into `LLVMFuzzerInitialize` through `vyr::detail::SetDeviceHook`, which is global, and that is fine for a single-process fuzzer. The initializer also has to register `kel_format_driver` with `CFormatDriverRegistry`, as loading the plug-in does. Without it the decode would not find the format the way vyrhost does.

Other pieces follow from this. The report now takes `OnLevels` and `OnSweep` directly, the summary collector becomes `vyr::SummaryVisitor` with `Summary()`, and the counts are written with `vyr::AppendCountsJson`. `Run` returns `result.code` as a plain `int`, so the caller's type changes from `RolRetc`. The accepted codes stay at 0, 1002 and 1004. I drop `<algorithm>` for `<cmath>`. The header comment needs rewriting so that it states the new invariant.

What the target should pin down: every output parses strictly, each `OnLevels` batch yields exactly `count` CSV records and JSON lines, each placed level equals its sweep bin in both dbm and hz, the number of placed non-NaN levels equals the number of non-NaN sweep bins per message, and refused logs come back only with the reader's codes. The per-message state (writes, levels, sweep count) is cleared at each `OnMessage` so that nothing carries over from one message to the next.